The main window falls short in several ways. Shrinking it squeezes or clips the drawing, and enlarging it leaves the top panel short of the window's width. Screen readers get no spoken names for the boxes and buttons and never hear the question painted in the bubble. The question number cannot be clicked to copy it. Right-click menus in the text boxes appear in English, not Indonesian. The bubble's outline runs one pixel past its intended edge. Each should be fixed and pinned by main-window tests so children and assistive tools see it right.

Today the client area has no minimum size, so the window can be dragged smaller than the drawing. Panel1 is placed once at the drawing's width and does not follow a wider window. The number box edNo has Qt::NoFocus, so it can never be selected for copying. The speed buttons and line edits have tooltips but no accessible names, and the question exists only as pixels from DrawQuestion. The bubble is drawn with drawEllipse on the rectangle from (70, 40) to (209, 94). With a one-pixel pen, Qt strokes the outline one pixel beyond the right and bottom edges, so the ellipse really reaches column 210 and row 95.

For resizing I plan to give m_client a minimum size of clientWidth by clientHeight minus the status bar height, so the window never goes below its drawing. Panel1 is pinned to the top so it stretches across the width. The fixed controls keep their coordinates. I will test three sizes: smaller in both directions, narrower but taller, and larger. In each case the test checks that the status bar ends at the window's last row, that Panel1 is 30 high and as wide as the client, and that edAnswer, edNo and Image1 stay where the drawing puts them. The menu bar's height is added to the requested size, because the sizes in the table are measured below it.

For the bubble, the fix is to pass a rectangle one pixel narrower and shorter, so the outline covers exactly columns 70 to 209 and rows 40 to 94. The test starts from the bubble's middle and walks outward in each of the four directions until it meets black. It checks where the black pixel is, and that the next pixel beyond it is not black, so the outline is a single pixel wide.

For accessibility, each speed button's accessible name is its tooltip. edAnswer gets "Jawaban", edName gets "Nama pelajar" and edNo gets its tooltip. The client area should read as static text whose name is the current question. To keep the wording identical to the bubble, I will move the string building out of DrawQuestion into questionText(). NewQuestion and ResetLesson then set the readable name. The announcement should go out every time, even when a new question reads like the last one. The test turns on the platform accessibility layer, because announcements only go out while a screen reader listens. It installs an update handler and expects three NameChanged events for the central widget: two questions and the return to idle. A scope guard restores the previous handler and turns the layer off again.

edNo becomes Qt::ClickFocus: a click selects its number, but Tab passes over it. The test presses Tab and Backtab both when idle and during a lesson, then clicks the box and expects it to have focus.

The edit menus need Indonesian labels for all three boxes. The editable boxes show Urungkan, Potong, Salin, Tempel, Hapus and Pilih Semua. The read-only edNo shows only Salin and Pilih Semua. Tempel goes through the line edit's own paste, so maxLength still cuts "12" plus "345" to "1234", and letters are still accepted as before. Because the paste bypasses edAnswer's key filter, the test expects no sounds to play.